The device never shows a wait cursor. When a program calls SetCursor with IDC_WAIT, nothing appears on screen, so a user can't tell that it is busy. We want the screen's wait mark to show in that case. It should go away when the program sets another cursor or no cursor, and also when the program exits. Tests need to be able to make a test program do each of these.

The test window program now answers only a few messages: kAskBack, kDie and WM_ACTIVATE, plus the close path. A test has no way to make it call SetCursor. The host side is getting a wait-cursor hook from the window service into the screen's setWaitMark. The wait-cursor test sends a message at WM_USER + 109 to the child's window and then compares screenshots. So the child needs a handler for that message. I'm adding kCursor as the next free WM_USER offset after kActivated, and it has to match the value the test uses.

The handler maps wParam 1 to LoadCursorW(nullptr, IDC_WAIT) and 2 to IDC_ARROW. Any other value passes nullptr, so "no cursor" is also covered as a way to take the mark down. It returns 1 so the sender can see the message was handled. It is sent rather than posted, so the sender gets that return value. I'm also documenting it in the header comment with the other messages. The test should check three things: the mark's pixels appear after the wait cursor, disappear after the arrow or no cursor, and disappear when the child exits while waiting.